Event validation pairs each event kind with its field rules in a hand-written switch, and other code needs the same per-kind table. Room, participant, supersede and the other rule sets live as separately defined externs. Adding or changing an event kind means editing several places that can drift apart. The goal is one source of truth for which rules go with which event kind, usable at compile time. The Python binding should use it too, so that non-message plain payloads can take the fast path.

Right now `validate_object` in the dispatch code switches over every `EventType`. Message kinds go to `validate_message`, `EventCreated` returns early, and each other kind calls `run_rules` with a table, where the two room kinds `RoomAdded` and `RoomRemoved` share one and the two participant kinds share another (`kRoomRules`, `kRoomDeletedRules`, `kParticipantRules`, the contact tables, `kSupersedeRules`, `kAgentControlRules`). That forces this file to include every per-kind header. The Python side keeps its own idea of which kinds have a plain shape: `plain_answer` only handles `EventCreated` and the message kinds, so other kinds are probably answered by the general path. I am moving the tables into their headers as `inline constexpr FieldRule` arrays and adding an `event_rules(kind)` lookup that returns `std::optional<FieldRules>`. Validation then becomes one call: messages still go through `validate_message`, and every other kind gets its rules from the lookup.

One edge case is `EventCreated`. Today it returns with no checks, so `event_rules` has to give it an empty rule set rather than nullopt. Otherwise the new `QSC_ASSERT` fires. I also need to confirm that the lookup covers every non-message kind. A test should run each event kind through validation and check that none of them hits the assert, that `EventCreated` still accepts any object, and that the room, participant and supersede rejections are unchanged. On the Python side, `plain_answer` now calls `plain_sorted_copy` with `plain_event_shape(kind)`, which probably comes from the same tables. The delivery routing gains a plain path for messages and room cleanup that should match `evaluate_delivery_event`'s decisions.